Several forms query the user tables directly through the database gateway: the users window, the main window's menu rights, the rights checkbox helper and the logo/login screen. This SQL duplicates what belongs in the user store. All user-table reads should go through the store, so the forms stop issuing raw queries and the SQL sits in one place.

Right now frmLogins::FndLogDetail runs "select * from logins where Usr=?" and reads Dsable and Edate by column name. loadBoxes selects menuname rows for a MnuType ordered by DispName. MDIForm1::LoadRights and CheckRightsBoxes each select loginrights for a user and read DisplayMnu. FrmLogo counts the logins rows twice. The user store already holds HoldsRight and the login verification, so I am adding four small reads next to them. GrantedRights returns the captions. GrantableCaptions returns captions in DispName order. AnyLogin reports whether the count is above zero. DetailsOfLogin fills a struct with found, disabled and the raw registered value. I select only the named columns instead of "*", which lets the code read fields by position.

The registered date stays a QVariant. That way the caller keeps its fallback to TodayText when the value is null, and the store does no formatting. Disabled means Dsable is non-zero, which matches the old "== 0 means No" check. An unknown name leaves found false, so the form changes nothing, as it did before. DbError still propagates to the callers' catch blocks. The forms then drop their Gateway includes. Tests should pin down three things: a missing user gives found false, the grantable captions come back in caption order, and AnyLogin reports false on an empty table.